The scenario-parser fuzz target's round-trip check keeps its own field-by-field comparison of steps, so it has to know which fields each step kind carries. That is a second copy of knowledge the writer already has, and the two can drift apart: a field added to a step kind could go unchecked. The round trip should be judged by the writer alone, and it should stay strict about every field a step's kind has.

Today the fuzzer parses the input, writes it out with Written, and parses that text into `again`. It then checks `starts == 1`, the two accept flags, the step count, and calls Same on each pair of steps. Same compares delay and kind for every step, error_code for kFail, and for kProgress it compares phase, percent, file_size, speed, update_kind, valid and latest_version. So the list of fields that matter for each kind is written down twice: once in Written and once in Same. When the two disagree, the check is either too weak or fails for no good reason.

I want to drop Same and require that Written(again) equals Written(scenario), still together with `again.starts == 1`. This only holds up if Written emits every field that each step's kind has. I'll state that in the header comment as a contract: two texts written alike come from the same steps. Then comparing the texts is as strict as comparing the fields, and it can't fall out of step with the writer. I probably need to confirm that Written prints the accept flags and each progress field, including latest_version, so that nothing Same checks before is lost. If the writer leaves a field out, I fix the writer rather than keep a separate comparator.

After this, the ScenarioStep alias is no longer used and can go. The string comparison also checks the step count and order, so those separate checks are no longer needed. The <cstring> include is probably still needed by other code. The fuzzer itself is the test: any input that parses must come back with an identical written form.